The overseas road tests repeat the same steps word for word. Both the by-day market test and the refused-market test build the account's 4 AAPL holding, bought at $150 and read at $155. Both then wait up to 90 seconds for the holdings grid to show AAPL at $160 and check its stored -5 % stop-loss. If the price never arrives, both keep the folders and report how many overseas price inquiries were made. Keeping these copies in step is error-prone. Each test should state this setup and this check once, with the same failure reporting as today.

Right now this test fills a `DbHoldingRow` for AAPL by hand and passes it to `SetOverseasBalance` with the balance figures {600, 1000, 1620, 0, 0}. After the user picks US in the combo, it looks up the 현재가, 자동매매 and 손절기준 columns and asserts each is found. It waits up to 90 seconds for the AAPL row's price to read 160. On failure it calls `KeepFolders` and asserts with `OverseasPolls(road)` in the message. Then it expects the stop-loss cell to read -5.0. The refused-market test carries the same block almost verbatim, so I am pulling both pieces into the shared test header next to `OverseasPolls`. One inline function seeds the holding, and another sees AAPL priced and its stop-loss shown.

The check helper is a void function that uses `ASSERT_*`. Those only return from the helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to the combo-selection expectation and the stop-loss sale with an unpriced grid. The shared wait label drops this file's "after the switch" wording, so a timeout message here becomes slightly less specific. I accept that in exchange for a single definition.

Once the check moves, this file no longer uses `OverseasPolls` directly, so its using-declaration goes. The `autoCol` lookup also disappears from this spot. I still need to confirm that nothing later in the test reads `autoCol`, or that the later tick-and-sell step finds the column itself. The combo-selection expectation stays where it is, between the helper and the screenshot. The tests should keep pinning the same things as before: the US holding is priced at $160 by the overseas poll, the stop-loss reads -5 %, and the holding then sells exactly once.